Skipping to the end of an element always starts with a quick check for the common "field" case: some text, then the element's own end tag. When a caller skips whole records one after another, each record is long, so this check almost never succeeds. It still runs a search for '<' and a compare every time before the general skip begins. I want the reader to stop making that speculative check when the previous skip was long. Events, errors and positions must stay exactly as they are now, and only the wasted work should go away.

Today, read_to_end goes straight to the field fast path when expand_empty_elements and check_end_names are off, the reader is in Text or Markup, and nothing is recorded in open_. It finds the next '<', which is pos_ - 1 if the reader is already in Markup, or otherwise the result of find_text_end(pos_). It then tests whether that '<' starts "</name>". If the test fails it falls through to the general skip, and the search has gained nothing. The reader already keeps last_skip_, and the vectorised skip compares it against kLongSkip so that a skip following a long one starts with whole blocks. That is the same signal I need: a skip of at least kLongSkip bytes means the caller is probably stepping over records rather than fields.

So I gate lt on the same condition. If last_skip_ >= kLongSkip, or the name is empty, lt is simply kNpos and the fast path is skipped. The n == 0 test used to sit in the big condition after lt had already been computed; folding it into lt means an empty name no longer pays for find_text_end either. The rest of the condition is unchanged. Doing this outright, instead of adding a new tuning knob, keeps one heuristic threshold for the two related decisions. Because read_to_end now refers to kLongSkip, and that function comes earlier in the file, the constants kSkipWarmupBytes, kLongSkip and kShortWalkLoads have to move above it. I move the whole group together so they stay documented in one place.

The behaviour must not change in any observable way. The fall-through path already handles the field case correctly, so correctness does not rely on the fast path. A test should skip a long record and then a short field, and check that depth, position and the returned span match a read_event loop in both orders. It should also cover an empty name.